When the MQTT broker goes away, the status line says so and the readings wait. When the broker comes back, that message stays on the status line, though it is no longer true. Worse, the waiting reading may never arrive. Once the broker is back, it should get the waiting readings, and the status line should say the broker was reached again.

Today publishTick only clears toldText when problemText() comes back empty, so the "broker away" message stays on the monitor panel. I want it replaced by "MQTT: broker … reached again." The replacement should happen only if the line still shows exactly what we told the user, which I check by reading MONITOR_SETTINGS. That way I never overwrite some newer, unrelated message. Reading the control means pulling in the uir and panel_handles headers.

The lost reading comes from the publisher. pumpLocked broke out on any mosquitto_publish failure. With MOSQ_ERR_NO_CONN, though, libmosquitto keeps the QoS 1 message and resends it itself, so a retry would probably duplicate it. I treat NO_CONN as handed over and drop and count every other refusal. readingMids from an earlier connection may never be acknowledged and would block kWindow forever. So I tag each one with a connection counter and keep a separate windowUsed that resets on connect. The test restarts the broker and waits for the status line. It then requires exactly one late state message carrying the value 24.0.